When an earlier save of an item may still reach the shop and one such save has not left yet, the held row only says "save not sent, try again later" and names no time. Users need to see the earliest time after which pressing publish again can send the item.

Today `earlier_save_arriving` collects the longest wait over every save that holds the row. It names that end only when `all_left` is true. If any save has not left, for example while its pictures are still uploading, it drops the time and returns a fixed "save not sent yet, try later" tail. The comment in the header says the same: it names a time only when every save has left. But a save that never leaves keeps the end it already has. The unknown part is only whether it will push that end later. So the end we hold is a valid lower bound, and hiding it tells the user less than we know.

I am rewording the status rather than re-timing the save. When not every save has left, I put a lead meaning "save not sent yet, earliest" in front of the usual end text and tail. This replaces the fixed not-left string, so the text constants change and the header comment has to say that the named end is the earliest. A save that leaves meanwhile starts its own time-out from when it leaves, and this should be stated. Tests should pin the full message in both cases, all left and some not left, and check that the named time is the longest wait.